The main view's settings (word wrap, tab width and font) live in a process-wide singleton. Every test in one run then shares that state, and the view reaches into global state it never received. Each application instance should own its own view settings, and tests should read them from that instance.

Right now `ViewSettings::Instance()` is a function-local static. `CQuendelApp::InitInstance` reads word wrap, tab width and font into it, and `ExitInstance` saves it. `CQuendelView` pulls it in `OnCreate`, `OnToggleWordWrap`, `OnTabLength` and `OnDisplayFont`. The word-wrap test checks `ViewSettings::Instance().wordWrap()`. Because it is a singleton, a value one app fixture writes survives into the next app in the same test process. I make the app own a `ViewSettings` member and expose it through `viewSettings()`. The view's constructor then takes a `ViewSettings&` and keeps a reference. I choose injection over a reset hook on the singleton because it makes the dependency explicit and the lifetime follows the app.

The view keeps a reference, so the app member has to outlive the view. I still need to check that the view is destroyed before the app. The fixture gets a `viewSettings()` accessor, so this test no longer needs the ViewSettings include. The test should pin down that toggling word wrap reaches the app's own settings, with `wordWrap()` equal to 1 afterwards.